Payment lines (入金) are handled in two places that each open the same stored queries and work table with their own code: the reception window's logic and the invoice window and its invoice logic. Reading the lines and renumbering them, deleting them, backing them up into the work table, putting them back, moving them to a new reception number and deleting one work line are each written inline with their own copy of the query names and keys. The two copies can drift apart. I want one shared place that owns payment lines, with both windows behaving as they do today.

Today the reception module owns a Nyukin_Line struct and a handful of helpers. Nyukin_Read walks Q_部屋予約・請求明細データ（入金）_LIST for Now_Ukeban inside a transaction, builds code, name, quantity times unit price and date, and rewrites 行番号 so lines run 1 to n without gaps. Nyukin_Del deletes those rows. Nyukin_Taihi clears QW_請求明細データ（入金） and copies the stored lines into it. Nyukin_Restor copies the work rows back into Q_請求明細データ（入金）. A file-local Nyukin_Ukeban_Set rewrites 受付番号 from the old number to the new one at registration. The invoice side has near twins. Nyukin_Seikyu_Load is the same backup as Nyukin_Taihi. Nyukin_Seikyu_Save deletes the stored lines and copies the work rows back, renumbering 行番号. The invoice form's Command9_Click opens QW_請求書・請求明細データ（入金）_EDIT by hand to drop one work line.

The cause is plain duplication. Query names, the paymentFields list and the key sets are repeated in each file. The keys are even spelled two ways: the reception side uses Keys::reception(u"Ukeban", …) and the invoice side builds {Sisetu, Jisisetu_Code} and {Ukeban, …} inline. I believe both select the same rows, but that needs a look. Any change to the payment table means editing several places.

I'll add a data/Nyukin module that takes the reception number as a parameter instead of reading globals. It provides Lines_Read, Lines_Del, Ukeban_Set, Work_Load, Work_Restore and Work_Line_Del, plus a Line struct that replaces Uketuke's Nyukin_Line with the same four fields. Nyukin_Read and Nyukin_Del stay in Uketuke as thin wrappers that pass app::G.Now_Ukeban, so the payment grid code and the Opening struct only change their element type. I could instead keep the reception versions and have the invoice side call Uketuke, but that would tie the invoice window to reception logic. A neutral data module matches how Master, Siyo and Uriage are already used from both sides.

Behaviour has to be kept exactly. Lines_Read must still renumber inside its own transaction. Work_Restore stays a plain append with no delete and no renumbering, as Nyukin_Restor is today. Whether the rows it appends next to have already been removed on that path is worth checking, but I won't change that here. The invoice save, which deletes and renumbers, is a different operation. I'll take Nyukin_Seikyu_Save out of Seikyu along with Nyukin_Seikyu_Load. Where its delete-and-renumber behaviour ends up in the new module, and what the invoice form's save path calls instead, still needs a careful look. Open used to call Nyukin_Taihi, which read app::G.Now_Ukeban. It now passes g.Now_Ukeban to Work_Load, which is the same value. Work_Line_Del must keep the quiet no-op when no row matches the line number.

Other work follows. The Uketuke header loses the struct and the Taihi/Restor declarations and includes data/Nyukin.h. The Seikyu file drops its two payment functions. The invoice form includes the new header and calls Work_Load and Work_Line_Del. Any other callers of Nyukin_Taihi, Nyukin_Restor or the Seikyu functions need to be found and moved over.

A test should pin down several things. Lines_Read returns lines in order with amount equal to quantity times unit price, and leaves 行番号 as 1 to n after starting from gaps. Ukeban_Set moves every line from the old number to the new one. Work_Load replaces the work table's contents rather than adding to them. Work_Restore brings the backed-up lines back. Work_Line_Del removes only the line with the given number and does nothing when that number is absent.